When a user saves a file and types a name without an extension, for example "mycase" in a dialog filtered to "Case Files (*.clt)", the file is written with no extension. The same filter then does not list it in the open dialog, so the user seems to lose their work. A save dialog should add the selected filter's extension when the typed name has none. It should leave names that already have an extension alone, and it should return "" on cancel as before.

Today UserDialogs::SaveFileName is pure virtual. WidgetDialogs overrides it and returns whatever path the Qt dialog gives back. Qt's static save dialog on some platforms does not add the filter's suffix, and nothing after it does either. So "mycase" stays "mycase", and an open dialog filtered to "*.clt" will not show it. Fixing this only in WidgetDialogs would leave any other UserDialogs implementation, such as a test fake, free to skip the rule. The rule would then be untestable without real Qt widgets.

My plan is to make SaveFileName a non-virtual member of the base class, a small template method. A new protected pure virtual, ChooseSaveFile, does only the raw dialog, and WidgetDialogs moves its Qt code there. SaveFileName calls ChooseSaveFile and passes the result through a free function, WithFilterExtension(path, filter), which the header declares so it can be tested directly. Callers probably keep calling SaveFileName unchanged. Other subclasses of UserDialogs, such as fakes, still need a look, because they must now override ChooseSaveFile instead.

For the edge cases, WithFilterExtension applies the selected filter ("PDF Files (*.pdf)" gives ".pdf"). It looks only at the file name, so a dot in a folder name does not count as an extension. It returns the path unchanged when the path is empty (cancel), and when the filter names no single extension, as with "All Files (*)" or a filter listing several patterns. Tests should pin down adding the extension to a bare name, keeping an existing extension, a dotted directory with a bare file name, the empty path, and the wildcard and multi-pattern filters. A fake dialog should also show that SaveFileName applies the selected filter's extension to what ChooseSaveFile returns.